The comments explaining why large blocks freed by one database are kept for the next overstate the case. They claim page faults cost more than the copies, and that later databases fault in no memory. Reword them to say only what keeping blocks actually achieves.

The comment above kKeptLargeSlabs justifies keeping up to eight freed large blocks under g_keptMutex. It says that a fresh block's page fault and the clearing of its 2 MB on first touch cost more than the copies into the database. The code does not establish that comparison, so I should not state it as a reason. What does hold is narrower: a fresh block pays that fault and clearing cost again for every database in a run of new ones, because each database holds every page it writes until its save and then lets all go. I am rewording the comment to say that. The keeping itself is unchanged: the same limit of eight, and past that a block goes back to the system.

The matching comment on HeldPages in the other file claims that a run of new databases faults in no memory after the first. That is too strong. Only eight blocks are kept, so a database that needs more than that still takes fresh ones and faults. I am rewording it to say that each database holds its pages in the memory of those before it. Nothing about behaviour changes, so no new test is needed. Any existing test of block reuse should still pass as it is.